While recording, the transcript panel fights the user's selection. If someone selects a sentence to copy it, every new finished line or changed unfinished line moves the selection away, and the view jumps. This makes it close to impossible to copy text during a live session. A user who has selected text should keep exactly that selection and the same scroll position while lines arrive and change. A selection that reaches into the unfinished line, which may be rewritten shorter, should keep whatever part of it still exists. A user with no selection should still see the view follow the end.

Today `render_with_finals` decides whether to follow the end only from `view_at_bottom(control)`. Writing text into the rich edit means moving the control's selection to the end and back. The code does put back the scroll position for a reader who scrolled up, but it never records or restores a selection the user made. So a user sitting at the bottom with "line d" selected loses the selection on the next update. Because the view counts as "at the bottom", the control also scrolls to the new end, and the text being copied is pulled out from under the cursor.

My fix is to read the selection with EM_EXGETSEL at the start and treat a non-empty range as a user selection. In that case following is turned off even at the bottom, so the existing scroll-keeping path holds the view where it is. After writing, I set the range back. I don't want to shift the range by however much text moved. Finished lines are only appended and never move, so their offsets stay valid. Only the unfinished tail beyond `partial_start` is rewritten. Clamping both ends to `text_length(control)` with std::min therefore keeps whatever of the selection still exists, and that needs `<algorithm>`. A caret with cpMin equal to cpMax is not a selection, so following the end works as before.

There are edge cases to consider. A selection into the partial region that is replaced by shorter text has its end beyond the new length, and clamping brings it to the new end. A selection that began inside the old partial text may now cover different characters. That is acceptable, because the range still points at text that exists. Restoring the selection must happen before redraw is re-enabled and before any SB_BOTTOM scroll, and the scroll is skipped anyway when a selection is present.

The test needs to cover three things. The first is a selection made at the bottom after 60 lines: across 20 rounds of partial rewrites and appends, the selection and the EM_GETSCROLLPOS y value stay unchanged. The second is a selection from `partial_start - 2` to the end: after the partial is replaced by a single character, it becomes exactly `tail - 2` to the new length. The third is that after collapsing the selection to a caret and scrolling to the bottom, appending lines moves the first visible line forward again.